The component search compares its stop criterion against the bare numbers 2 and 3. The option structs carry their own hard-coded defaults, such as criterion 3, two components, 10 replications and lambda {2, 4}. Those defaults are repeated in the globals and in the reset code. Nothing keeps these copies in agreement, and a typo in a criterion number would compile without complaint. The criterion should be a real typed value, and each default should be stated once so every entry point starts from the same settings.

Today `componentSearch` checks `settings.stopCriterion == 2` to decide whether a worse BIC means falling back. It checks `== 3` together with `maxComponents == k` to stop at the cap. The meaning of those numbers lives in an unscoped `StopCriterion` enum in the globals header, with `stopNpmle`, `stopBic` and `stopMax`. The search settings and the CLI option structs still hold a plain `std::int32_t`. So the checks depend on everyone remembering that 2 is BIC and 3 is max. I want the field typed as a scoped `StopCriterion` and the comparisons written as `StopCriterion::bic` and `StopCriterion::max`. I am not just switching to the existing unscoped names, because those still convert silently to integers.

This touches more than this file. The enum moves into a shared defaults header next to the default exactness, max components, replications, the simulation mixture and the Poisson-Gamma parameters. GlobalVar's initialisers, `setDefaults`, `resetAll`, the estimate, bootstrap, simulate and Poisson-Gamma option structs, and the benchmarks all need to read from that header. Any CLI parsing that turns a number into a criterion probably needs an explicit conversion and a range check, and I still need to look at that code. A test should confirm that BIC fallback and the max-component stop behave exactly as before for each criterion.